A data file named without a folder, like "PIANO.CRP", should be taken to lie in the current folder, and so should the files kept beside it: its section archive, the DXF copy and the export start folder. Today the parent folder of such a name comes out as "c:\", and the drawings-folder lookup also falls back to "c:\". That is wrong off Windows and wrong whenever the user works in another folder. When no folder is found, none should be proposed.

Two conventions for "the folder of a file" exist side by side. The loader and the DXF output use DataFolderOf, which keeps the trailing separator and gives an empty string for a bare name. GetParentFolder drops the separator but turns a bare name into "c:\" and a leading "\" into an empty folder. GetStruviaDrawingsFolder also answers "c:\" when it finds nothing, so ExportDialogStartFolder has to check is_directory itself. I want one rule. GetParentFolder gives an empty folder for a bare name and keeps the separator of a root ("/", "\", "C:\"). PathInFolder joins an empty folder by giving back the bare name, and a root without doubling the separator. Then DataFolderOf can go, and ReadArchiveBeside and RunDxfOutput can build their paths with PathInFolder(GetParentFolder(...)). GetStruviaDrawingsFolder gives "" where no folder exists, including when a plain file has that name, so the export dialog can pass its answer straight through.

With DataFolderOf gone, the string checks in this test no longer have anything to call. I test the behaviour instead. In a scratch folder made current, a bare "TELAIO.CRP" loads with its archive beside it. "sub/TELAIO.CRP" must fail with the archive-not-found warning, because the archive is looked for in "sub" and not in the current folder. The current-folder scope has to be declared after the scratch folder, so the folder is left before it is removed.